Two things in the turbojet design are wrong. First, when the turbine cannot supply the compressor work, because the turbine entry temperature or fuel-air ratio is too low or the power offtake too large, the design should fail with a clear message saying the turbine cannot drive the compressor. It must never return a design point with negative thrust. Second, the fuel's sensible enthalpy uses a constant specific heat even for liquid jet fuel, whose specific heat rises with temperature. As a result, preheated fuel is credited with the wrong energy. The sensible enthalpy should follow each fuel's own property data.

Today the fuel enthalpy function does two different things depending on the fuel. For the variable C1 Hy Oz species it returns the formation enthalpy plus a constant Cp times (T − 298.15). For table species such as methane or hydrogen it returns FH of the composition plus any extra formation term, as ammonia has. The burner balance therefore treats a liquid like avtur as having a flat specific heat. Its real specific heat climbs with temperature, so a preheated fuel brings in more sensible enthalpy than the flat value says. The effect is small at ambient, but it is not small once someone asks what preheating to 400 K saves.

I want the burner to see only the sensible part, measured from 298.15 K where the heating value holds. That enthalpy should come from a property record attached to each fuel. Natural gas points at the CH4 entry and hydrogen at the H2 entry. Liquid fuel types point at the liquid jet-A record. Any other fuel, such as a user fuel, gets a record of zero specific heat, so the relation falls back to Cp (T − 298.15) alone. One relation then covers every fuel, instead of a branch on whether the composition carries CxHyOz. The alternative the code suggests is a better fitted Cp for the C1 Hy Oz branch, but that keeps the two paths apart. It also still ignores the data the species tables already have.

The edge cases follow from that. At 298.15 K the sensible enthalpy must be exactly zero. For avtur at 400 K it must exceed Cp·ΔT, because specific heat rises, but not wildly, so I bound it at 1.15 times that. For methane it must match FH(400) − FH(298.15) of pure CH4 to 1e-3. A user fuel built with an explicit LHV must give exactly Cp·ΔT. The callers of the old enthalpy function in the burner and cycle code still need a look, since they now add formation separately or lean on the heating value.

The turbojet has a separate gap. With T4 at 700 K, a fuel-air ratio of 1e-4, or a 7 MW offtake at 1400 K, the turbine work cannot cover the compressor. The design should refuse with a single message that begins "The turbine cannot drive the compressor", so that a command-line run exits with a clear reason and prints no number a script might trust. I'll check the enthalpy drop available against the work required and fail through the message handler, as other failures already do.

The tests should pin the following. All three weak cases must return false with exactly one recorded message that carries that prefix. The sensible-enthalpy bounds above must hold. For preheating, a design at the default fuel temperature and one at 400 K should differ in fuel flow by a fraction close to the sensible enthalpy over LHV, within 10 %. The tolerance is that loose because the exit gas composition and the heat released shift slightly with fuel flow.